Vokab cannot open a dictionary file named on the command line. Starting the program with a file path should open that dictionary in the editor once the splash screen is gone, instead of the main window. This makes "open with" from a file manager work. The help file should also still be found when the program is installed with separate user data.

Today TForm1 knows nothing about a dictionary passed at start. After the splash it can only show itself. Separately, the startup code now parses options through a commandline module and splits the program folder into shipped and user parts. So NapovedaClick's platform.folder.file for Vokab.hlp needs a look. The help file is shipped with the program, so I point it at shipped() rather than at a user copy. I hold the path in m_dictionaryAtStart, set through openAtStart. afterSplash then either calls show() when it is empty, or opens the dictionary. I clear the member with std::exchange so a second call cannot reopen the file. The opening goes through a separate openDictionary, which runs bteditorClick and then Form2->openDictionary. That lets a later handover from a second instance reuse it.

Still to do: main has to pass the parsed file to openAtStart, and whatever ends the splash must call afterSplash instead of showing the form directly. Form2 needs an openDictionary(path). A test should pin down that an empty start path shows the main window. With a path, the editor opens that file, and the stored path is empty afterwards.